Importing a file and pasting from the clipboard fail in the same ways: a group nested too deep, or a file that cannot be read. Yet each reports these failures through its own copy of the checks, and the wording has drifted. A failed import says the file "could not be read", while a failed paste says it "cannot be read". I want both actions to give the same, consistently worded messages, naming the clipboard file and saying nothing was pasted for a paste. This keeps the two reports from drifting apart again.

Today the INPUT_IMPORT branch of CB_Done and CB_Menu_paste both call engine->insertDataFromFile and then repeat the same handling. If the result is -1 and the current group's level is at or above MAX_GROUP_LEVEL, they show GuiAsk::message(GROUPS_TOO_DEEP). If the result is -3, they raise an alert built from the file name and engine->transferError. The only intended differences are the subject ("The file" or "The clipboard file") and the ending ("nothing was imported." or "nothing was pasted."). The copies have already diverged beyond that: paste says "cannot be read" where import says "could not be read". That is the cost of keeping two copies.

The class already has tellWriteResult, which reports write failures for export and copy, with a flag that switches the wording to the clipboard. I'll add a read-side counterpart, tellReadResult(result, name, fromClipboard), that holds the -1 and -3 checks once. Both call sites then become a single call. Unlike tellWriteResult it returns nothing. Neither caller branches on the outcome: import goes on to showMain, checkActiveJobs and showList, and paste to checkActiveJobs and showList, whatever happened. The header needs the declaration and a short comment next to tellWriteResult. Paste still passes false as the second argument to insertDataFromFile, which the existing comment ties to reading the clipboard only when it is a regular file, never through a link. That argument stays at the call site and does not move into the helper.

The edge cases stay as they are. A -1 below the deepest level is still silent, and the group-level check still guards against a missing current group. Any other result code still produces no message. A test should pin the exact alert texts for both modes. The paste text now reads "could not be read" and ends with "nothing was pasted.", and the import text begins "The file" and ends with "nothing was imported.". The GROUPS_TOO_DEEP message should appear only when the current group is at or above MAX_GROUP_LEVEL.